The row sweep in the distance transform is slower than it needs to be when SSE4.1 is available. Before the vector walk starts, a scalar pass works out what the other row offers every pixel of the row and writes this to scratch arrays. The walk then reads those arrays back. Each row therefore costs an extra full pass through memory, even though the vector code covers almost every pixel. I want each pixel's other-row rating worked out inside the vector walk itself, with the scalar preparation kept only for the few pixels the walk leaves. Distances and zones must come out exactly as they do now.

Today sweepRow runs its scalar loop over every pixel from 1 to w - 2. For each pixel it takes the other row's before, straight and after candidates and compares them with the pixel's own distance. It writes best, limit and bestZone into scratch. When zones are carried, a second loop turns bestZone's "where it came from" code into an actual zone. Only after that does walkRowSse41 run, and it reads best, limit and bestZone back for the whole blocks it handles. The plain walk then finishes from the pixel it returns. So the full-width preparation is done even for pixels the vector walk covers, and the scratch traffic is pure overhead on the fast path.

My plan is to compute those three quantities in registers for each block of four inside the SSE4.1 walk. The walk will take row, other, zoneRow and zoneOther directly instead of the scratch pointers. I will rename it sweepRowSse41, since it now does the whole sweep for its blocks. A small helper returns best, limit and zone as lanes. I could instead keep the scratch arrays and vectorise the preparation loop separately, but that keeps the write-then-read round trip, and removing that round trip is the point. Fusing is also natural because the walk already reads the row in blocks of four at the same offsets.

Exactness depends on matching the scalar loop's choices. The best value is the minimum of own and way. Limit is own when the pixel keeps its own value and way + 1 when the other row wins. The zone choice uses strict comparisons: straight over before, after over the first winner, way over own. I still need to check the scalar loop's ties closely so the vector blends pick the same source. Distances stay below 2^31, so signed _mm_cmplt_epi32 is exact, while the minima can use _mm_min_epu32. Zones are 16-bit, so I widen four of them with _mm_cvtepu16_epi32 from a 64-bit load. That also keeps them clear of the rank bits in the running-max key.

On bounds, the walk handles blocks while first >= 1 and first + 3 <= w - 2. The other - kSide and other + kSide loads therefore stay inside the row, frame pixels included, for both sides. Reading row + first before storing d into the same place is fine, because the rating is taken first. The dispatch has to move before the scalar loops, and those loops must cover only what is left. For kSide > 0 that is start to w - 2. For kSide < 0 it is 1 to start. With no SSE4.1, or a width of 65536 or more, start stays at the pixel after the frame column and the ranges cover the whole row as before.

The final plain walk still starts at start with previous = row[start - kSide]. Those values were written by the vector walk, so that part needs no change. The scratch layout stays as it is; only its filled range shrinks, and nothing after the plain walk should read outside that range. That still needs a look.

A test should compare the dispatched path against the scalar path on distances and zones for both sides. It should use widths where the leftover is zero through three pixels, tiny widths where the vector loop never runs, and inputs with ties among before, straight, after and own so the blend choices are exercised. It should also cover a width just under the 65536 limit.